The shared display rules header now lives under platform/shared/, next to the other shared pieces. The virtual display twin still includes it by its old path and names the old location in its header comment. It needs to follow the move so the build finds the header and the comment stays true.

The virtual twin's header includes "platform/ddraw_rules.h". Its opening comment points readers to SurfaceChain in that same path for the surface rules it keeps unforced: a window first, then a mode, then the chain, with only the back buffer locking. The rules file and its implementation are moving into platform/shared/. The implementation's own include already moves there, and picture_scale.h appears to move with it. Once that happens, the old include no longer resolves and this header stops compiling.

The fix is mechanical. I change the include to "platform/shared/ddraw_rules.h" and correct the path in the comment so it still points at the right place. I do not add a forwarding header at the old location, because every other user is being moved too. Nothing in this file's behaviour changes. The check is that the virtual twin and its tests build against the new path.